Several places decide whether a connector name like "eDP-1" is a built-in panel, and they disagree: the X11 head detection also counts "LCD", while the DDC/CI transport does not. Backlight selection now needs the same judgement. There should be one shared definition so every part classifies panels identically.

Today this file has its own file-local isPanelName, which checks case-insensitively for the prefixes eDP, LVDS, DSI and LCD. I2CDevTransport has a static isPanelConnector that checks only eDP, LVDS and DSI. SysfsBacklight is about to rank backlights by whether they sit under a panel's DRM connector, and a third copy would drift like the first two. So I am moving the check into a shared platform/linux/PanelConnectors header. This file will include it and call isPanelConnector where heads() sets head.builtin. The hasPanelConnectorType fallback on the RandR output stays as it is, so a panel with an unusual name is still caught by its connector type. The static on I2CDevTransport goes away, and its header declaration goes with it.

The main decision is the prefix list, because the two copies differ on "LCD". If the shared list drops it, X11 heads named that way would depend only on the connector-type property. If it keeps it, DDC probing and backlight ranking would start treating such connectors as panels too. I need to choose deliberately and check every caller. Tests should pin the case-insensitive prefix matches, an external name such as HDMI being rejected, and whatever LCD behaviour I settle on.